In the SSE2 modulated-alpha blend, quads whose source alpha varies still fall back to scalar work: four per-pixel table lookups into `ma.mM` and a table-based weight computation. That path should stay entirely in vector registers so that varying-alpha rows blend as fast as the uniform case.

Today `ModulatedQuad` handles its general branch by pulling each pixel's alpha from the scalar array `s` (`s[i] >> 24`). It indexes `ma.mM` four times to get the modulated alphas and passes those to `TableWeights(bt, d, m)`. That forces the data out of the vector registers and back in for every quad of four. The source is already in `sv` and the destination in `dv`. So I can compute the modulated alpha in lanes: shift `sv` right by 24, multiply by `ma.mColorAlpha` with `_mm_madd_epi16`, and divide by 255 with `OverSse2::DivideBy255`. Then `OverSse2::OverWeights(dv, m)` gives `wLo`, `wHi` and `alpha`. This uses the same helpers the row kernels use, rather than writing a second vector path beside the table one.

The madd trick works only if each 32-bit lane holds a value at most 255 in its low 16 bits and zero above. That holds after the shift, and when `mColorAlpha` is at most 255. I still need to check that `mColorAlpha` stays in that range, and that `DivideBy255` rounds the same way `mM` was built. Otherwise results drift by one. A test should compare vector output against the scalar reference over every source alpha and several colour alphas, including 0 and 255.